When the media UDP port can't be opened, the mic session just reports a generic failure and leaves the user guessing. They should be told why, above all that another program already holds the port, so they can pick another one. Separately, with debug on, it is worth reporting how many datagrams were ignored because they did not come from the phone.

Right now connectSequence passes a detail of 0 for every connect failure, so the front end only learns the translated result code. The connection now keeps the errno of the media socket's failed open, and mediaOpenError() returns it. When connectResult is kConnMediaOpenFailed, I pass that value as the state detail. I limit it to that case because every other failure has no errno to report, and the front end only reads the detail for the media-port result. The test for the busy-port case should expect EADDRINUSE as the detail, and every other ending should still expect 0.

In disconnectSequence I also copy the media stream's foreign datagram count into stats_->foreignDatagrams, next to the dropped-count fold-in, so the debug note can print it. The stream only exposes that count once the receive thread has ended, and I think this point comes after it. I guard against a missing connection or stream. I also include MediaStream.h, because I now call foreignDatagrams() through the MediaStream pointer.